A 16-bit PNG with no colour-space chunk does not come out of the tools the way its 8-bit twin does. The 16-bit picture is treated as linear light and changes when it is brought down to 8 bits, so its colours shift. The same picture saved at 16 bits should give the same `ibit write`, `tiledbg write`, `sprite pack` and `flc write` output as when saved at 8 bits. That should hold for grey, grey-with-alpha, RGB and RGBA pictures, including the colour under partly and fully transparent pixels. Artists should not have to care which depth their editor saved.

Today `readPng` opens the file through libpng's simplified interface, sets `img.format` to `PNG_FORMAT_RGBA` and lets `png_image_finish_read` fill an RGBA buffer. For 8-bit input that is close to a byte copy. For 16-bit input the simplified interface assumes the samples are linear, unless a colour-space chunk says otherwise, and converts them to sRGB as it narrows them. Where there is alpha it also composes the colour against that alpha. The platform does neither. It reduces a 16-bit sample to 8 bits as it stands. So a 16-bit piece of art gets brighter or darker mid-tones than the game would show, and the colour under transparent pixels can be lost.

The fix belongs in the PNG reading path, not in each command. Every command that takes a picture (ibit, tiled background, sprite pack, FLC) goes through `readPng`, so correcting it there fixes all of them at once. I plan to move the pixel reading into a small helper that reads the picture the way the platform reads it and returns either RGB or RGBA samples. `readPng` then keeps RGBA as it is and pads RGB with an opaque 255 alpha. I would rather do this than try to coax the simplified API with a different format flag, because no flag I know of turns off the linear assumption for 16-bit data without a gAMA or sRGB chunk. The error path stays as it is: on failure the message is still the path plus `pngDamage` of `img.message`.

Edge cases to keep in mind. Grey and grey-alpha pictures have to widen to RGB the same way at both depths. A fully transparent pixel must keep its stored colour rather than be zeroed, since some formats keep colour under alpha 0. Partial alpha such as 64 and 128 must not be premultiplied.

To test this I need real 16-bit files, so the command test file will include `png.h` and write PNGs with libpng's full write API, one row at a time, with no colour-space chunk. The 16-bit twin stores each 8-bit value v as v * 257, so its high and low bytes are both v. Whatever sane reduction the reader uses, whether taking the high byte or rounding a division by 257, it has to give back exactly v. The test therefore checks the outcome I care about rather than a particular rounding.

The test loops over the four colour types and the four commands. It draws a 16 by 8 picture from a handful of colours, chosen to include black, white, an opaque grey, saturated colours, and alpha values of 0, 64 and 128. It runs each command on the 8-bit file and then on the 16-bit file and requires every output file to match byte for byte: the `.ibit`, the `.nbfs`/`.nbfc`/`.nbfp` trio, the sprite `.bin` and the `.flc`. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure does not dump binary blobs. A `SCOPED_TRACE` names the command and colour type so the failing case is clear.

Outside the reader nothing else should need changing. The commands already take an `Image` of RGBA bytes. The existing test of pictures that cannot be used should keep passing, since damaged files still fail through the same message. It is still worth a look whether any other place reads PNGs through the simplified interface on its own rather than through `readPng`.